Text that ends up in Shift-JIS fields with a byte limit is shortened by guesswork, and a cut can land inside a two-byte character or miscount its size. We need UTF-8 text to be shortened to fit a Shift-JIS byte budget without ever splitting a character, with tests.

The Shift-JIS header already has ShiftJisCharLength for lead bytes and Utf8ToShiftJis, which converts through CP932. Neither answers the question that matters: how much of a UTF-8 string fits once encoded. Cutting the UTF-8 bytes directly gets the count wrong, because a kanji is three UTF-8 bytes but two in Shift-JIS, and half-width katakana is three UTF-8 bytes but only one in Shift-JIS. I plan to walk the text one UTF-8 character at a time, convert each one alone, and stop before the running total would pass the limit. Converting the whole string and cutting the result would be wrong, since the cut could then split a character. A character that CP932 cannot represent counts as two bytes, which is probably what gets written in its place.

The test should pin down a plain ASCII cut, a cut that stops before a kanji which no longer fits, an exact fit, a budget too small for even one kanji (the result is empty), one byte per half-width katakana, and empty input.